The pause menu, the logo skip check, menu navigation, the replay script parser and the options menu each include GLFW directly and use its key constants and calls. Game-level code should not depend on the windowing library. Only the platform layer should know about GLFW, so that it stays contained there and is easier to swap or stub out. Behaviour must stay the same.

In the pause menu, the only direct use of GLFW is the escape check in PauseMenuController::Frame. It calls table.IsPressed with GLFW_KEY_ESCAPE, alongside input::PadStart. That one key constant is the whole reason the file includes GLFW. I'll switch it to platform::KeyEscape from a platform keys header and drop the GLFW include. I'm keeping the key codes as plain ints, not adding a new enum. The input table, replay scripts and numeric codes in the replay parser all treat keys as ints. So the platform constants probably need to carry exactly GLFW's values, or existing replays and IsPressed lookups would break.

The same move applies to the logo skip, MenuNavigator and the replay KeyCode/GamepadButton parsing. The options menu calls glfwMaximizeWindow, so it needs a window helper such as util::MaximizeWindow. That helper must still tolerate a null window, which the old code checked for. While editing, I'll sort the includes. A test should pin down that Escape and Start still toggle the pause menu, and that replay key names still resolve to the same codes.